Opening many tabs of the same portal costs a lot of memory, because each tab seems to get its own Chromium renderer process. Tabs of one site should share a renderer, while different sites keep separate processes. If a user has already picked a process model through QTWEBENGINE_CHROMIUM_FLAGS, for example one renderer per tab or a single process, that choice must be respected and left alone.

Today PrepareProcess sets QTWEBENGINE_CHROMIUM_FLAGS to whatever ChromiumFlags builds. That function keeps the existing switches, adds the language switch, and adds "--disable-gpu" when there is no render node. Nothing in it chooses a process model. I add a separate static step, WithProcessModel, and wrap ChromiumFlags' result with it. Folding the logic into ChromiumFlags would also work, but its contract and tests cover language and GPU handling only. A separate step keeps each concern testable on its own. The tradeoff goes in a comment: a crashed or hung page now takes down the other tabs of its own site.

The step appends "--process-per-site" unless the flags already contain one of "--process-per-site", "--process-per-tab" or "--single-process". Matching has to be on whole switches, not substrings, so I simplify the string, split it on spaces, and compare tokens. That way a similar-looking switch such as "--process-per-site-x" does not count as a model. Empty input returns just the switch, with no leading space. Tests should cover the empty case, appending to existing flags, each of the three models being kept as is, and the near-miss switch. The header also needs the declaration and a comment.